Clearing a game's history from the game window empties the file outright, and nothing of the old plays is left to go back to if the user clicked by mistake. The cleared history should be copied to the backup folder first, so that it can be restored later.

Right now cmdClear_Click asks for confirmation and then calls platform::writeFileAtomic on m_profile.historyFile() with empty bytes. That replaces the history with nothing and keeps no copy. The other places that replace files are moving to a keep-first step: the play record writer now passes a KeepOld to writeFileAtomic and replaceFileIfUnchanged, and the new-start code uses records::replaceKeptFile. The clear button should go through the same records::replaceKeptFile helper. I don't want to build a KeepOld by hand here. Using the shared helper keeps the backup under the file's lock, so an append cannot land between the copy and the emptying. It also means a copy that fails stops the clear and leaves the file as it was. That error already reaches the user through the existing message box.

There is an edge case to confirm. A history file that is missing probably yields no copy, and the clear should still succeed. A test should clear a non-empty history and check two things: a backup holding the old bytes exists, and the replaced-without-keeping observer never fires for the history file. It should also check that a failed copy leaves the history untouched.